Several test files each carry their own copy of the same Embo contents page, the expected description of its PDF a1, and the index header and footer strings. When the fixtures drift apart, tests disagree about what the index should contain. Every test should share one definition of these fixtures.

Today the run test and the reliability test each define a kHeader and a kFooter constant, an EmboPage(title) builder and a kA1 string. A third test defines a parameterless EmboPage() that always uses the title "T". The bodies of these copies match, but nothing keeps them in step. A change to the page format would have to be made in three places, and a missed copy would fail in a confusing way. I'll move them into the shared test_util header, where the fake sink already lives. The byte strings become inline constexpr, so they can stay in the header. EmboPage gets a declaration there with the default title "T", so the parameterless caller keeps working, and its body goes into the test_util source file.

The names are now visible to every test in the pdfindex namespace, so I'm making them more specific: kIndexHeader, kIndexFooter and kEmboA1. Each caller has to switch to the new names and drop its local copy. The run test needs to include test_util.h. The expected index bytes don't change, so the existing byte-for-byte tests already cover this move. If one of them fails, the extracted strings have drifted from the old copies.